The microbenchmark still measures taldevon-explain's whole job (reading a rectangle file with places kept, the warnings, the exact area and the text report) alongside the product's own file reading and marking loop. That ties the benchmark binary to the explainer and to a platform error-description helper that probably nothing else in the product needs. The benchmark should cover only the product's reading and marking, build without the explainer, and keep its header comment accurate about what it runs.

Today main registers BM_ReadFile, then BM_Explain with the same Path and Count, then one BM_MarkAll per rectangle class. The Explain function calls ExplainFile on the path and TextReport on the result. It adds the report length to a running total and skips with an error if the explainer stops or reads a different number of rectangles than Count. That is the only reason the file includes explain/Explain.h, and the header comment describes BM_Explain as a third kind of run.

I will delete the Explain function, its registration and the include, and drop the two comment lines so that the header lists only BM_ReadFile and BM_MarkAll. I could keep the bench behind a build option, but that leaves the dependency in place for a benchmark nobody is meant to run. The per-platform DescribeError helpers in the POSIX and Windows host files also go: the strerror copy with its <cstring> include, and the FormatMessageA version with its English-then-neutral fallback and <cstdio> include. Before removing them I still need to check that no remaining code, or the Host.h declaration, refers to DescribeError, and that the benchmark's build target no longer links the explainer library.

BM_ReadFile and the marking runs keep their arguments, and the --rectangles default of 10000 stays. There is nothing new to test. The check is that the benchmark builds and links on both platforms without the explainer, and that its list of benchmarks shows BM_ReadFile and the four BM_MarkAll classes and no BM_Explain.